The slip logic still uses names that mean nothing to someone reading the code today. The database connection accessor is called after a form component, and the routine that recalculates a slip's totals is an uppercase Turkish abbreviation. The routine that saves the whole slip has the same kind of name. Anyone working on the entry slip, the exit slip, the slip store or the report selectors has to guess what these do. Please give them plain, descriptive names across these classes. Behaviour must not change: same queries, same connection, same totals, same save flow.

Right now every database touch in EntrySlipLogic goes through m_session.dm().FDConnection1(). That covers loadLists, the firm address and city lookups, accountingUnitName, the CodePlan checks in typeCode and takeCode, the RegistryNumbers checks, quantityCheck and importRequest. Totals are refreshed through ALTTOPLAM(), either on the store in prepare or on the logic object after setNumber, deleteLine and both ends of importRequest. ExitSlipLogic, SlipStore and ReportSelectors follow the same pattern. SlipStore is where ALTTOPLAM is defined: it posts pending lines, then runs the totals query for the current kayno. SlipStore also has KAYITISLEMI as its save entry point.

None of this is broken at runtime. The problem is readability. FDConnection1 names a component rather than a role. ALTTOPLAM and KAYITISLEMI are shouted abbreviations, and nothing about them tells a reader that one recalculates totals and the other stores the slip. I want mainConnection(), recomputeTotals() and storeSlip(). These describe what each call does, which is what a caller cares about.

I could keep the old names as inline forwarding aliases to shrink the change. I don't want to. Two names for one thing would linger indefinitely, and the old ones would keep showing up in new code. A straight rename is mechanical, and the compiler finds every missed call site. Only the method and accessor names change; the surrounding code does not. Query, CodePlan and RegistryNumbers keep the same arguments. In SlipStore::recomputeTotals the body stays postPending followed by the kTotals query, so the numbers come out identical.

There is one detail to watch. EntrySlipLogic calls ALTTOPLAM() unqualified, and so does ExitSlipLogic. So there is probably a same-named wrapper on the SlipWindowLogic base or in those classes that forwards to the store. That wrapper has to be renamed to recomputeTotals as well, or those call sites stop compiling. I also need to check that nothing binds to these names as strings: slots, QMetaObject::invokeMethod, or form files that refer to the connection accessor. Those would fail silently at runtime rather than at build time. The data module's own declaration and definition of FDConnection1 change along with it. Every other class that calls it needs updating too, beyond the four I already know about. A project-wide search for FDConnection1, ALTTOPLAM and KAYITISLEMI should come back empty before I'm done.

The edge cases are the places where the totals call's result matters. In prepare, the store's DbError is returned to the caller. In setNumber, deleteLine and importRequest, the logic-level call is made as a statement. importRequest checks m_store.totals.general against an empty Currency right after its first recomputation, to refuse importing into a slip that already has a positive general total. That ordering must stay exactly as it is.

For tests, the existing slip tests should pass without edits once their call sites are renamed. The useful thing to pin down is behaviour around totals. Opening an existing slip, changing a number on a line, deleting a line, and importing a request should each leave totals.general equal to what the kTotals query returns for that kayno. importRequest should still refuse when the slip already has a positive general total. A save test through storeSlip should confirm the header and lines are written exactly as they were under the old entry point.